Some long expressions in convgoog are hard to read: the substring length when cutting each piece and the progress value passed to host.progr. The formatter wrapped them deep inside parentheses and spread them over several lines. They should read cleanly, in line with the rest of the codebase, with no change in behaviour.

In convgoog, the loop cuts `piece` from `text` using a ternary. When `next` is `npos` the ternary passes `npos` as the length, and otherwise it passes `next - pos`. The formatter currently splits that ternary across three lines, aligned under the second argument. The progress call computes `k / r.pieces * 65.0 + 35.0` and floors it. That expression is broken after `*` and again after `65.0 +`, which splits one arithmetic term oddly. Both are layout problems, not logic problems.

I will break the line right after the opening parenthesis of `substr(` and `std::floor(`, so each argument list fits on one indented line. This matches the same reflow I am applying to the `substr` calls in add_. I am not introducing helper variables, because the aim is only to format these lines consistently. Tokens, operator order and the `k % 20 == 1` guard stay the same, so the cut pieces and progress values do not change. Existing conversion tests should still pass untouched, and a diff ignoring whitespace should show no change.